When a stop is added to a vehicle's schedule, the fields where the vehicle may halt should depend on what kind of station it is and, for rail terminals, on how many platforms the building has. Today this rule is not pinned down, so a terminal's stop fields can drift from its orientation and platform count without anyone noticing. I want the rule covered: platform fields laid out in the right direction for each terminal orientation, plain stations halting on their own field, other building kinds giving no stop fields, and unused slots left empty.

The stop fields are probably computed by fahrplan::stopfelder from a building, returning a Haltepunkt with parallel x and y arrays where 255 marks an empty slot. The station kind is read from the map field under the building: wort8 carries the kind in the upper part (kind times 1024) plus the building's index in the list, and the building's anzahl() gives its number of platforms. The rule I expect is this: kinds 6, 7, 8 and 9 are terminals facing north, east, south and west, so starting at the neighbouring field in that direction one field per platform is listed, walking further away; kinds 0 and 34 halt on the station's own field, which fills all four slots with it regardless of platform count; kind 14 yields nothing.

Rather than building a full map scenario per orientation, I test this inside the existing Fahrplan_lkw fixture with a table of cases. A small Bahnhof subclass of Testgebaeude overrides anzahl() with a settable platform count, so each case places a fresh building at (50, 80), stores it as entry 9 in liste().gebaeude, writes the kind code into that field's wort8, marks the field as built, and calls the function. Replacing entry 9 each iteration keeps the cases independent, and SCOPED_TRACE on the code makes failures readable.

Edge cases worth fixing in the table: a platform count below four must leave the tail slots at 255 (3 platforms north, 2 east, 1 south), a count of exactly four must fill every slot (west), the non-terminal kinds must ignore the platform count entirely, and an unrelated kind must leave all slots empty. Slot index 4 must stay 255 in every case, so a terminal never spills past four entries. The test needs array and memory headers for the case table and make_unique.